The test that checks how a formatted run was read is the only place that can check a run's font family, point size, bold/italic/underline/strike flags, colour and paragraph alignment, and all of that is written inline in one test. Other tests need the same check. It should be shared and should report mismatches the same way. The calling test also needs to know whether the check held so it can stop early.

Today TestRtfWriters::formatting finds the first occurrence of the text and verifies it is not null, printing the document's plain text if it is. It then takes the char format via formatAt. It compares the first font family and the point size, builds a four-letter "BIUS" string with "-" for each style that is off, and compares it. It compares the foreground as "auto" when the brush is NoBrush and as the colour name otherwise, and finally the horizontal part of the block alignment. To share this I want it in the test helper file beside formatAt and paragraphs. The catch is that QCOMPARE and QVERIFY2 bail out with a plain return, so they only work inside a void function. A bool-returning helper can't use them directly.

So I'll keep the comparisons in a void function in an anonymous namespace. The public checkFormatAt calls it and then answers !QTest::currentTestFailed(). That keeps Qt's normal failure messages and also gives callers a result. A null find still stops before formatAt is reached. One edge: currentTestFailed covers the whole test function, so an earlier failure in the same test also makes it answer false, and that is fine because the test has already failed. The header gets a declaration with a comment on the flag and colour encodings. The formatting test shrinks to one call that returns on false. Its existing data rows should pass exactly as before, and a deliberate mismatch should still fail with the same comparison output.